Reports (such as "research complete") are raised today through a loose callback on the core event hooks with positional arguments, so callers and tests must know what each argument means. Reports should become their own channel that carries a structured request and stops the game clock when one appears. Players and automation need a way to turn that pause off with `--setting stop_on_report=false`.

Right now the realm test fixture resets `CoreEventHooks` in SetUp and TearDown and points its `showReport` at a test struct named `Reports`. That struct records the second string argument of an (int, string, string) callback. Once reports move behind their own header with a handler that takes a `ReportRequest`, the fixture should call `Reports::SetHandler` and store `report.body`. Clearing the handler back to null in TearDown keeps tests from leaking into each other. The test struct's name `Reports` then clashes with the real module, so I am renaming it `ReportLog`. The research tests that check `Reports::Texts()` have to follow that rename. I still need to check whether anything else in `CoreEventHooks` needs the full reset that the fixture will no longer do.

The tests should pin down that a quiet research day raises no report. A level-up or a finished doctrine should record the exact bodies in the order they were raised. Because a report now stops the clock, the opening report would freeze a headless run on its first frame. So the automation day/date test has to pass `stop_on_report=false` to still reach frame 1200.